When something goes wrong inside a click or toggle handler on the export dialog (and the other forms), the failure escapes into Qt's event loop instead of being handled like any other command error. It should be reported to the user and leave the application running.

In TfmExport the rbRange toggle goes straight to updateRange, and btExport runs a lambda that commits edFirst and edLast and then calls done(ModalResult::Ok). If either commit, or updateRange, throws, nothing between the signal and the slot catches it. Qt does not expect exceptions to pass through signal delivery, so the program probably aborts rather than showing a message. The other forms have the same problem, so I want one shared wrapper applied at each connect site rather than a try/catch copied into every handler body. I plan two forms: one taking this plus a member pointer, one taking a lambda.

The member form has to cope with signals that carry more arguments than the slot accepts. toggled(bool) feeding the parameterless updateRange is the case here, and it must still compile. The constructor's direct call to updateRange stays unwrapped, which is fine because no event loop is involved there. I leave the reject and cancel connections alone, since they cannot fail. A test should fire a throwing slot through a real signal, check that the error is reported and that the dialog stays usable, and check that the wrapped member slot still works with the argument-dropping toggle.